Screen readers report the wrong cell in the data grid when it has hidden columns. When focus or selection moves, the announced position counts hidden columns as if they were visible, so it does not match what the user sees. Focus and selection announcements should use the grid's visible layout so that assistive-technology users can navigate the grid.

Right now DataGrid::currentChanged passes straight through to QTableView::currentChanged, and selection changes get QTableView's default handling. The table view's accessibility notice numbers cells by the full model layout, including the columns that SetColumnVisible hides through setColumnHidden. The grid's accessible table has no entries for those hidden columns, so the indices in the events are off. The cause is which class sends the event. It is not the data.

I could try to correct the indices after QTableView has sent its event, but the wrong event would already be out. So in both overrides I'll skip QTableView and call QAbstractItemView's version directly. That keeps the base bookkeeping and leaves out the table view's own notice. Then I'll send our own events through GridAccessible, with NotifyCurrent for the current cell and NotifySelection for the selected and deselected ranges. The selectionChanged override also needs declaring in the header. The existing syncing_ and validity checks in currentChanged stay after the notice, so the announcement happens even during syncing or when the index is invalid. NotifyCurrent probably needs to handle an invalid index. A test should hide a column, move focus and selection across it, and check that the event indices skip it. It should also check that no second, model-numbered event is sent.